Documents with many HTML-like lines open very slowly. When the editor asks whether a line begins an HTML block, the whole rest of the document is read tag by tag, and this can happen again for many lines, so the cost grows roughly with the square of the document length. Long lines full of tags add to this. The answers must stay exactly as they are: the same lines count as block starts, with the same block ends. Only the time taken should drop, so large documents open and edit without long pauses.

Right now `scanHtmlElements` walks from `first` to the end of the document, with one stack of open block elements. It also writes `hsUnknown` into `FHtmlStarts` for every line it passes and then overwrites the lines it manages to answer. Whatever the caller does, each call costs the length of the remaining document. Because every line gets an entry, a lookup cannot tell a real answer from a placeholder. That is probably why `htmlBlockStart` ends up rescanning, and a run of unclosed elements gets read again for each of its lines.

My fix is to stop writing placeholders and to loop only while `FHtmlStarts` does not yet contain `first`. Every line answered on the way (not a block, a single-line block, a closing-tag start, a matched close, or a wrongly nested close that answers all open starts) still gets stored, so a later query for one of those lines should hit the store directly. Lines left unanswered get no entry and will start their own scan if anyone asks about them. I'm switching the writes from `operator[]` to `insert` to match. I need to confirm what `insert` does with an existing key in the container type of `FHtmlStarts`, because the old code relied on overwriting.

Edge cases come next. The stop condition is checked only between lines, so the rest of the line on which `first` is answered is still read to the end, just as before. If `first` opened an element, any starts nested after it are closed or answered by a wrong nesting before its own close. So when the loop stops early, the stack should hold no entries with a `start`. I still want to check that whatever runs after the loop, which marks still-open starts as no block at the end of the lines, cannot wrongly mark a line when the loop ended early rather than at the real end of the document.

Alongside this, `TTagIndex::until` stops reading short texts directly below a fixed length. Instead it reads directly through `readInsideTag` with a discarding sink until `FDirectWork` reaches `FDirectBudget`, and only then builds the stop index. `readXMLUntil` then simply passes its `out` on to `readInsideTag`. Tests should check that block starts and ends match the old results for nested, single-line, wrongly nested and unclosed elements. They should also check that querying lines one after another inside a long unclosed run still gives hsNotBlock for each.